When a coordinate file is read with the early work callbacks, the molecule handed to those callbacks (for instance `work.onMolecule`) does not yet record which atoms had CONECT entries. The `hadConect` marks only appear after the callbacks have run. Anything that looks at the molecule early therefore sees every atom as unconnected. The marks should already be set whenever the molecule is handed out.

Today `ReadCoordinateFile` fills the atoms, builds chains or connectivity beside that work, and fires the work callbacks. Only after both branches finish does it walk `ConectEntryAtoms(file)` and set `hadConect` on in-range atoms. In the branch without connectivity, `work.onMolecule(mol)` is called inside the branch, so it always sees the flags unset. The fix is to set the flags inside each branch, before the molecule is handed on. I'll keep the same bounds check (index at least 0 and below `n`) in one local lambda so both branches share it.

Where it runs matters. The file's serial lookups probably cache as they go, so they must be used by only one thread at a time. In the connectivity branch `ComputeConnectivity(file)` runs on the other thread, so I mark after the `RunBeside` and after `ApplyConnectivity`. What that branch does in between with its callbacks still needs a look, to see whether the mark needs to come earlier. In the other branch this thread runs `ChainsOf`, which works from `file.atoms.data()`, while the other thread makes the atoms. There I can mark right after `fillAndPrepare` on the atom thread, which overlaps with the chain work. `ChainsOf` should be checked to make sure it does not touch those lookups. A test should read a file with CONECT records without connectivity and check that `onMolecule` sees `hadConect` set on exactly those atoms. It should also check that out-of-range CONECT serials are ignored.